Texts with many styled runs cause three problems today. Saving one gets slow, because the cost grows with the number of runs times the number of distinct styles. Opening one decodes every attribute set in the archive and copies a full attribute set into every run. An archived text may also carry any number of runs, so a file with a huge run list is read with no bound at all.

What is wanted:
- A text past what a text may hold is refused when it is read, and the person opening the file is told how many text objects were left out and why.
- Saving counts each graphic's archive the same way reading will, so nothing is written that could not be opened again.
- Saving and reading both stay linear in the number of runs.

Today, with more than one run, `Encode_Styled_Text` finds each run's attribute set by walking the list of sets found so far and comparing with `==`. That is quadratic when runs use many different styles. `Decode_Styled_Text` first decodes every item of the attributes array into a vector. It then builds one `StyledText::Run` per varint pair, each holding its own copy of a `Text_Attributes`. It places no limit on how many runs it builds. Any number of runs in `NSAttributeInfo` therefore turns into that many full attribute copies, plus decoding of attribute dictionaries that no run may use.

`StyledText` is moving to a form where the text holds a list of distinct styles and each run names one by index. There is also a ceiling on runs, and a helper that explains why a given run count is refused. The archive code has to follow that form. On the writing side I keep, for each style index of the text, the position it was given in the archived list. I only fall back to a `QHash` keyed on `Text_Attributes` the first time a style index is met. Two style indexes may still hold equal attributes, so the hash keeps the archived list free of duplicates. Total work then follows the number of runs. This needs a `qHash` for `Text_Attributes`, and I still have to check whether one exists. The single-run case now asks the text for the run's attributes, since the run no longer carries them.

On reading, I walk the varint stream twice through one shared lambda. The first pass only counts runs, with the same rules the second pass uses: zero-length runs are skipped, the last run is clipped at the end of the string, and the walk stops on a truncated varint. The count is checked against the refusal helper before any run is made. A text with too many runs is refused whatever its attribute list holds. The second pass reserves exactly that many runs. It decodes an attribute dictionary only the first time a run names its index, and maps each archive index to a style index. An index beyond the array becomes style -1, meaning no attributes, which keeps the old fallback of empty attributes. When no run comes out at all, the old behaviour stays: a plain text, or the first attribute set applied to the whole text.

A refused text should not look like a damaged archive. I throw a subclass of `keyed_archive::Archive_Error`, so existing handling still works. `Unarchive_Graphic` catches the subclass first, records the reason on the budget and still refuses the graphic. The budget keeps a count and the first reason. It reports either "1 text object was left out: " with that reason, or the total count followed by the first reason.

Two more things have to change. `Unarchive_Graphic` should open the archive under the limits the budget carries, not fixed defaults. Then the writer can check a graphic's archive against those same limits before saving, so it never writes a file that reading will refuse. For that, `Archive_Graphic` reports how many objects it archived, and a small wrapper passes the archive bytes, object count and limits to the keyed-archive check.

Tests should pin down several things. A text at exactly the run ceiling comes back whole and keeps only its distinct styles. One run more is refused with the reason noted. A run list that alternates two styles stores two styles, not one per run. On the file side, an object at the reader's node limit saves and reopens equal. One node, or one object, fewer is refused before the target file changes.